Pictures read through Qt's reader (GIF, BMP, TIFF, WebP, non-PNG icons) are counted against the decode work-memory budget as if every format took four bytes a pixel. A 16-bit-per-channel picture, such as a deflate-compressed TIFF, actually takes twice that, so the budget is understated and can be overrun. The budget is also being halved. The charge should reflect the real size of the picture Qt builds, and anything larger than the budget should be refused from its header before it is read.

Today decodeWithQt charges width × height × 4 in two places. It checks that amount in sizeRefusal against DecodeWorkMemoryLimit, and it reserves the same amount in TDecodeReservation. Qt's reader makes a picture in the format reader.imageFormat() reports. For 16 bits a channel that is eight bytes a pixel, and formats under 32 bits are converted to four. So I compute the charge once from the header format. I use the format's bitsPerPixel divided by 8, with a floor of 4. When the format is Format_Invalid, because the header does not say, I fall back to 32 bits. sizeRefusal takes that byte count instead of recomputing it, and the reservation uses the same value, so the refusal and the charge never disagree. The pixel-count limit is unchanged.

The budget drops from 512 MiB to 256 MiB. That changes existing tests. A GIF that claims a screen of 11000 × 11000 is now refused for the budget before any pixels are read, at roughly 484 MB against 268 MB. The "lying file" cases that must get as far as the reader therefore need smaller screens, around 8000 × 8000, with the comments updated to match. The new test should build a small deflate TIFF at 16 bits a sample whose pixel count fits under the old four-byte charge but whose real size exceeds the budget. It should check that the file is refused with the budget reason from its header alone, while an 8-bit version of the same size still decodes.